When the output sink passed to run_cargo_once throws while cargo is still running, the exception can escape before the child process and its descendants are stopped, so they keep running. A sink failure should still kill and reap the whole process tree promptly, then rethrow.

The existing RunClocks tests cover timing and cancellation, including a child that closes its output and lingers. They do not cover the case where the sink's on_line callback itself throws partway through a run. In that case the exception probably unwinds out of the read loop in run_cargo_once before the code that terminates and waits on the process group runs. That would leave the fake cargo tree sleeping, up to the scripted sleep of 60000. I'd rather have the cleanup run during unwinding, through a scope guard or a catch-and-rethrow around the pumping loop, than wrap each callback in a try block. The guard covers every throw site, and the original exception should still reach the caller.

The test has the script spawn a tree that records three pids. The sink waits until all three are written, then throws std::runtime_error. It checks that EXPECT_THROW sees that type or one derived from it, that the call returns in under 5 seconds, and that all three recorded pids are gone. Checking all three pids, not just the direct child, pins down that the whole tree is killed and not only the leader.